The launcher converts between UTF-8 setting strings and filesystem paths through its own local helper header. The shared vantae library should own these conversions, so the launcher and other components use one implementation and don't drift apart in how they handle non-ASCII paths.

Today this file includes the launcher-local "path_text.h" and calls path_from_utf8 unqualified. It does so in the exists helper, which checks whether a setting's UTF-8 path names something, and in build_status, which builds the install-state path from config->install_dir. The config code does the same with path_to_utf8 in path_to_string and with path_from_utf8 when it reads LOCALAPPDATA, XDG_CONFIG_HOME and HOME. I'm taking the vantae versions from "vantae/path_utf8.h" and qualifying each call with vantae::. The other option is to keep path_text.h as a thin forwarding shim, but that leaves two spellings of the same thing in use.

The qualification is explicit, so the wrong overload can't be picked up by lookup. I still need to check that no other launcher file includes path_text.h before I delete it, and that the build files are updated. A test should pin the conversion in both directions for a non-ASCII path, for example one with accented characters, and confirm that exists and state_file_path resolve it to the same file as before.